Parts of the command-line tool's source do not match the project's formatter settings. Some lines run too long, and others wrap narrower than they need to. Running the formatter therefore creates unrelated churn in every later edit. The code should match the formatter's output exactly, with no change in behaviour.

In PrintFindings, the success message's console.Paint call and the table.AddRow call for each finding are broken across lines in a hand-wrapped style. The formatter now lays both out differently. It keeps the Paint call whole on a continuation line after console.Line, and it starts the braced row on its own line with the Cell call kept intact. The same drift shows up elsewhere. EndsWith has a single return line that is too long. The Cell constructor is split when it would fit on one line, and the maintenance-mode row in RunHostShow is split at an odd place. The warning and error paths in the plugin progress callbacks are also split at odd places. The cause is probably edits that were never run through the formatter.

Hand-tuning each spot would drift again, so I will run the formatter over all the affected files at once and accept its output. This is whitespace only. Strings, colours, streams and arguments stay the same, so existing tests cover the behaviour. A formatter check in dry-run mode would stop this from coming back.